The generic file plumbing is split between two places: the layer code owns the safe "write beside, then rename" file replacement, and the strings code owns the byte source, line reader, byte-order helpers and last-error text. The layer tables, the plot import and the TR/UR readers all reach across into each other for it. These helpers should live together as one shared file-handling module. Every caller, including the plot layer table, should use that module. Loading and saving must behave exactly as they do today.

The plot layer table currently opens its file through zastrings::openFileSource and wraps the source in a zastrings::LineReader. The signature of read also takes a zastrings::ByteSource. It saves through zaReplaceFile from layers/table_file.h, which writes to path plus ".new~" and renames over the target. None of this is string- or layer-specific, yet the pen table, the plot import and the TR/UR readers all borrow it from those two homes. I am gathering the byte source, line reader, byte-order loading, last-error helper and replace-file routine into one module in their own namespace. I am also moving the replace-file routine into that namespace as replaceFile, rather than keeping the old za-prefixed free name, so that everything file-related is qualified the same way.

For this file the work is only includes and qualified names. The control flow stays as it is: the null-source path that clears rows_, the loaded_/modified_ early return in save, and the error message. Everything else that names the old headers or namespace has to follow: the pen table, plot import, the TR/UR readers, and the test helper that counts lines. The TR and UR readers keep zastrings for their own classes. The existing load and save tests should pass unchanged. A round-trip through save, checking that no ".new~" file is left behind, pins down the replacement behaviour.